A few mail sources have drifted from the project's formatting style. In the XML invoice form, an include sits out of alphabetical order, and one attachment-listing call is wrapped differently from the formatter's output. They should be brought back in line so formatting checks pass and future diffs stay clean.

In the XML invoice form, the include for base/impostazioni.h sits after base/ui/controlli_comuni.h, so the include block is not in order. In riempiAllegati, the call to ElencaAllegati breaks inside the ternary and aligns its second branch under the first, which is not how the formatter wraps long calls. The other mail sources show the same drift: the declaration of SpostaAllegatiInStorico, its implementation, and its test. I move the include into place and rewrap the call to break after the open parenthesis, with the arguments on one continuation line. Neither edit changes behaviour. The choice between FatturaElettronicaSemplificata and FatturaElettronica still follows m_semplificata.

The risk is accidental semantic edits, so I keep each change purely about whitespace and ordering. Moving an include could matter only if a header depends on include order, so the build should still be checked. Beyond that, the existing tests are enough. The related tidy-up in the electronic-invoice test, which builds documents through a fatturaFE helper, keeps the same field values for invoices 7 and 8 and should still pass unchanged.